On the SDL platform, F10 always opens the menu bar, even while a game wants the function keys for itself, so the game never receives F10. The game needs a way to let F10 through while it uses the function keys. The SDL side also ignores requests to drop clicks and typed characters that are already waiting, so input given before a wait began can end that wait.

Today TranslateKey hands a key to the menu whenever a menu exists and either the menu is visible or the key is Alt. The menu itself treats F10 as the bar's key, so F10 never gets through to the game. The Platform base class is getting a virtual toggle for this, and I am overriding it in SdlPlatform. The override stores a flag that defaults to true and is cleared while the game takes the function keys. In TranslateKey, F10 skips the menu only when that flag is off and the menu is not already active. Once a menu is open, F10 still works inside it, so the player is not left stuck in the menu.

I am also overriding DiscardPendingClicksAndCharacters. It pumps SDL first, so events still sitting in SDL's own queue are caught. Then it erases left-button releases and character events from pending_ and leaves everything else queued. Tests should check three things. With the flag off and the menu closed, F10 reaches the game. With the menu active, F10 still goes to the menu. A discard removes left-up and char events but keeps the other events, such as key downs, in pending_.